Opening an MPP schedule loads the tasks, resources, assignments and project properties, but it never loads the project's working calendar. The imported project ends up without the working days, hours and exceptions that the source file defined. Those settings drive durations and dates, so they should be read in along with the rest of the schedule.

Today ReadSchedule fills in the version, the default view names and the project properties through ReadProjectProperties, and then moves on to the task table. Nothing ever assigns project.calendar, so the field probably keeps its default calendar. Any scheduling that depends on working time then works from the wrong days and hours. I want a reader that takes the opened MPP file and returns the calendar. It should live in its own header next to the other mpp readers, the way assignments and resources already do.

I set the calendar right after the properties and before the task table is read, so later task and assignment handling can rely on it. There is an edge case to handle: when a file has no calendar data, the reader should return a sensible standard calendar and not fail. A test should open a file with non-default working days or exceptions and check that they appear in ProjectData. It should also check that a file without calendar data still loads with the default calendar.